The disk-listing code, which builds volume records from partition tables, reaches upward into the scan-engine factory so it can read an unmounted volume's free space. That tie runs against the layering: the disk listing should not depend on code above it, and anything that only wants to list disks or read an image's layout carries the engines along. The listing should work without knowing about engines. The disk page should still show used and free space for unmounted volumes. Callers that do not ask for it should get sizes with space marked unknown.

Today FillVolumeSpace gives every record its length as total bytes. For a mounted volume it takes the file system's own figures. For an unmounted one with a known file system, it calls ReadVolumeFreeSpace from the engine factory directly and clamps the result to totalBytes. That single call is why the partition-table source includes the factory header. The factory sits above this folder, so the dependency points the wrong way.

I want to turn the dependency around. The reader becomes a plain function pointer, with the same shape as the factory function, taking a ScanTarget and filling freeBytes. A pointer is enough because the reader needs no state. It is lighter than a virtual interface or a std::function, and the factory function fits it as it is. ScanTarget comes from the recovery engine header, which I take to sit low enough to include from here. That still needs a check. TableSource carries the pointer into TableVolumes. FillVolumeSpace takes it as a parameter. A null pointer means no reader, and the unmounted branch is then skipped, so spaceKnown stays false. The mounted path does not touch the reader.

Each caller then has to pass the pointer on. DiskMap keeps one, set through a new explicit constructor, and its default constructor keeps the old build working. CollectDisk hands it to TableSource and also to the whole-disk FillVolumeSpace call. ReadImageLayout gains a parameter that defaults to null. The UI's DiskSource::System builds its map with the unmounted-space reader from the jobs layer, so the disk page behaves as before.

Tests should cover four cases. With a null reader, an unmounted record has totalBytes equal to its length and space unknown. With a stub reader that returns kOk, the free figure is clamped to totalBytes. With a stub that fails, space stays unknown. With an empty fileSystem, the reader is never called.